The datatype code allocates its record tables, records, token arrays and the temporary inherited-pair list by calling the C runtime allocator directly. The rest of the library is moving its heap allocations onto the platform layer's memory routines. This file should do the same, so that every allocation goes through one place the platform controls. That matters for ports, for tracking memory use, and for driving the out-of-memory paths in tests, which today report "Allocating memory for datatype." but are hard to reach. The error codes and messages the datatype functions return must stay as they are.

Five places in this file allocate with std:: functions. append grows set->recs with std::realloc, doubling capacity from 8, and creates each dtype_rec with std::calloc. tokens_copy copies a token array with std::malloc. dtype_inherited_build builds a list of parent.count + parent.inherited_count pairs with std::malloc. dtype_token_add grows rec->tokens by one slot with std::realloc, after it checks against kDtypeTokensMax. Each failure goes to no_memory with a fixed message. These calls skip the platform layer, so nothing the platform does around allocation reaches datatypes. The other files being converted in the same pass, such as the locale iterator, the resource slot table, the XML pool and the lexer, have the same problem.

My plan is to include platform/npmem.h and use np_malloc, np_calloc and np_realloc in place of the std:: calls, with the same arguments. I do not want a private wrapper in this file, because the point is to share one hook across the library. Every release in this file still calls std::free, including the old to->tokens freed in tokens_copy, and the other converted files do the same. So np_* memory must probably stay compatible with std::free. I need to confirm that in npmem.h before relying on it. If the wrappers ever keep their own bookkeeping or use a separate heap, every std::free here would need an np_ counterpart. I am not converting frees in this pass.

I am not changing the failure handling. The code already assigns the realloc result to a temporary and checks it for null before overwriting set->recs or rec->tokens, so a failed grow keeps the old buffer and its count. That only works if np_realloc keeps realloc's contract of leaving the old block valid and returning null on failure, which I should also check. np_calloc must zero the memory the way calloc does, because append relies on a zeroed dtype_rec before it sets own_index. Both np_realloc call sites pass a nonzero size, since grown is at least 8 and token_count + 1 is at least 1. Zero-size behaviour therefore does not matter here.

A test should check that datatype building behaves the same as before: records append past the first growth at 8, tokens copy, and inherited lists build. If the platform layer lets tests force allocation failure, a test should make each site fail in turn. It should confirm that no_memory reports the expected message and that the set or record is left consistent, with no leaked record and no lost token array.